Some service components need more than the component model allows today. An upload or alert component has to react to browser events that belong to it but have no named event slot. A feature defined elsewhere, such as a wait mask on buttons, has no way to add a property to an existing control class. Such a property should behave like the class's own: set in definitions and by setProperty, inherited by subclasses, held per control, and sent to the browser.

Right now a component only learns of browser events through its named event slots, via findEvent and hasEvent. A file upload finishing, or the user answering an alert, fits no slot. So I am adding a virtual handleOwnEvent on Component that takes EventArgs and returns false by default. That lets FileUpload, and probably the alert, claim their own events without a slot per kind. The session's dispatch code still needs a look so it offers the event to this hook.

Properties are fixed per ClassInfo. A button's wait mask lives in another module, and changing every button class would tangle them together. Instead, attachProperty registers a PropertyInfo against a class. findProperty then checks it at each level of the parent chain, so subclasses inherit it. Each Control keeps its values in a case-insensitive attached_ map. attachedValue returns the initial value until the property is set.

The initial value fixes the type, so setting a value converts it to that type or refuses it. Attaching the same name twice changes nothing. describe must also emit the property under its browserName. Tests should cover: inherited lookup, values kept per control, type conversion, and a second attach being ignored.